The offline page asks to hear when the network comes back, but if that request fails the failure is silently thrown away. On backends that can watch the network, such a failure should leave a diagnostic. Backends that simply lack the feature should stay quiet.

Right now attach_offline_page casts the result of app.watch_network to void. Whether the backend registers the callback or refuses, nothing is recorded. The Windows backend is gaining a real watch_network built on the Network List Manager, so a refusal there becomes a genuine fault worth knowing about. Backends without the feature probably still answer with not_supported_by_backend. That is expected, and logging it would only add noise. The page stays usable either way, because the controller's retry schedule still brings it back, just later than a system notification would.

So I keep the result and write a diagnostic through util::write_diagnostic only when the call fails and the error is not not_supported_by_backend. I won't fail the attach or show the user anything. I'll add a comment saying the retry schedule covers the case. A test should pin down three things: a supported failure produces one diagnostic, the unsupported error produces none, and success produces none.